The leftover-process check has no test for something a test deliberately starts to last the whole run. When such a test fails, that process must not be counted as left over, and the next test must still run and pass. Without a test, this can break silently.

The LeftoverCheck suite already runs probe binaries through runProbe with a filter. It asserts on the exit code and on output lines. One existing case covers a suite fixture whose started process is checked when the suite ends, and it confirms afterwards that sleeping("3012") reports zero. What no case covers is a process meant to live for the whole run, kept across tests, in a run where one test fails. The risk is that a failure trips the check in a way that kills or flags that process, so the next test cannot use it.

I add a case that runs the probe filter "KeptForTheRun.*". The whole run must still exit non-zero, because the failing test really fails. Its output must show "[  FAILED  ] KeptForTheRun.AFailedTestLeavesIt" and also "[       OK ] KeptForTheRun.ItStillRuns". The probe suite itself probably has to be written alongside, in the probe source.